The countdown notice windows and their labels and buttons still carry meaningless form names like FrmDormancy2, Form1 and StaticText3. These say nothing about which notice they are. Give each window and control a name that says what it shows, so the tests and code read plainly.

Today there are six notice windows in NoticeWindow, named FrmDormancy, FrmDormancy2, FrmDormancy3, Form1, Form2 and Form3. A reader has to work out that FrmDormancy2 is the battery-low notice with buttons, Form2 is the same text without them, and FrmDormancy3 is the lost-contact-on-battery notice. The tests already spell out the texts, so the meaning of each window is fixed. I rename them PreAlarm, BatteryLow and LostOnBattery for the buttoned windows, and PreAlarmPlain, BatteryLowPlain and LostOnBatteryPlain for the ones without buttons. Inside CountdownNotice the labels become WarningLabel, TimeLeftLabel and MinuteLabel in place of StaticText2, StaticText3 and StaticText5. BitBtn1 and BitBtn2 probably need clearer names as well.

This is a rename only. Behaviour, texts and the order of kAll do not change. Every test that names a window has to follow, including the served-core shutdown.stop test, which checks that the battery-low notice shows and then goes. The existing tests are enough to pin it down, since they compile against the new names and expect the same texts and visibility.